The JACK MIDI service starts a fresh detached thread for every server round trip: opening, closing, and each send. When the JACK server freezes, those threads pile up, blocked for good, and clients close on whichever thread happens to drop them last. Callers must still never hang on a dead server, but server work should be orderly and bounded. The app also needs a way to hear when MIDI ports appear or disappear.

Today liveClient reopens the client under openMutex_, using an Opening record. It waits a bounded time through finishesWithin, which runs the work on a detached thread. release drops a Client on yet another thread so that its close is bounded too. Sends run on their own threads and share the Client. Work that outlasts serverWait just carries on alone. So a frozen server leaks one stuck thread per attempt, and the Client's lifetime is spread across threads nobody owns. I want a single worker to make every server call: open, connect, send and close. A Client is then made, used and closed only on that worker. Callers keep their bounded wait. liveClient marks openPending_, queues open() on the worker, and waits on openFinished_ under mutex_ for at most serverWait. A second caller waits on the same pending open instead of starting another. mutex_ is never held across a server call.

worker_ must be the last member, so it stops before the state its jobs touch is destroyed. A send that is under way when the service goes away has to give up, through the Client's abandoned flag, or stopping the worker could hang. Change notifications come from libjack's own threads, so the handler lives in a shared Notices object that outlives the service. notify copies the handler out under its own lock before calling it. The ALSA service gets the same worker and setChangeHandler. Tests should check three things: a frozen server lets liveClient return within the bound, destruction during a stuck send finishes, and the handler fires when ports change.